Links read from a bookmarks file keep their HTML character references, so an address written as `?q=1&amp;r=2` comes out literally instead of as `?q=1&r=2`. Addresses should be decoded the way the file means them, including named and numeric references, so imported links work.

The address extraction, tested through LinksOf, probably finds each quoted HREF value on a line and returns its raw text. That is why existing cases such as `?q=1&r=2` pass: they contain a bare ampersand. A browser export, though, writes ampersands as `&amp;` and quotes as `&quot;`, and it may use numeric forms like `&#38;` or `&#x27;`. Those need turning back into characters. The order matters. I should find the closing quote on the raw text first and decode only the captured value afterwards. If I decoded the whole line first, a `&quot;` would become a real quote and cut the address short.

A test should pin down four things. `&amp;` decodes to `&`. The decimal `&#38;` also decodes to `&`. The hex `&#x27;` decodes to `'`. And `x&quot;y` becomes `x"y`, with the following link `z` still found and kept in order. The project may already have an entity decoder, possibly somewhere in the html code, and that needs a look. Reusing it is better than hand-rolling another. A bare `&` that starts no known reference has to stay as it is, so the existing ftp case keeps passing.